The text outputs (the sign table, the reasons for critical points, intersection points, tangents and normals, and the conditions and matrix for a function built from given properties) only learn how many decimals to round to. Any other choice the user makes about how numbers should look never reaches them. Numbers in these windows should follow the same display settings as everywhere else, so the output reads consistently. Which points, zeros and sign changes are found must not change: only how the numbers are written.

Right now vorzeichentabellenText, satzOhneTabelle and their siblings take a bare int dezimalen and pass it to schulZahl and schulPolynom. The same int does two jobs. It tells the classification where a value counts as zero, as in vorzeichentabelle and Stelle::istNullDort through runden. It also tells the formatter how to print. An int cannot carry anything beyond the digit count, so any further setting of how numbers are shown is lost before it reaches the text. That is the cause: the formatting parameter is too narrow, not a wrong call.

I want to pass a Zahlformat value through the text functions instead. Callers in the command layer build it from the state with zahlformat(z) rather than reading z.dezimalen. I could add extra parameters next to dezimalen, but that would spread through every helper that formats a number: bei, zahl, schulPunkt, ableitungsZeile, bedingungen, matrixText. It would also break again the next time a setting is added. One value grouping the formatting options keeps those signatures stable. schulZahl, schulPolynom and schulPunkt need overloads or new signatures that accept it, and the construction text file has to include the header that declares it.

I need to keep the two jobs apart. Classification still takes a plain decimal count. So vorzeichentabelle stays on int, fed with format.dezimalen. In begruendePositionen I pull out a local dezimalen from the format for the table. istNullDort rounds with format.dezimalen. In schnittpunkteB, the call to schnittpunkte itself keeps z.dezimalen and only the text step gets zahlformat(z). If I passed the whole format into the numeric side, a pure display setting could start changing which points are found, and that must not happen.

Edge cases: the zero polynomial in satzOhneTabelle prints no number, so nothing changes there. In the constant case the comparison p.koeff[0] > 0 still runs on the raw value, not the formatted string. In the linear case the root -koeff[0]/m and the slope m are formatted the same way in each place they appear, so a single format covers them. The column labels of the sign table use the formatted stellen. Their join strings like "x < " and " < x < " keep coming from the existing code. The table alignment in ausgerichtet works on the finished strings, so wider or different number text should still line up. That is worth checking.

Tests should pin this down. For a format with only the decimal count set, the output of every text function must match what it gave before, character for character. For a polynomial where rounding makes a derivative vanish, the found positions must be the same whatever the other format settings are. And when a non-default display setting is chosen, it must show up in the sign-table headers, the point labels, the tangent equation and the matrix cells alike.